The yellow corner texts in an image panel (patient data, series data, slice number, window/level) become hard or impossible to read once a bright image is panned or zoomed underneath them. In narrow panels, long texts also run past their corner into the floating controls at the top and into the opposite corner. The corner texts should stay readable over any pixels, fit within their corner even in small panels, and never overlap one another or the other floating widgets over the view.

Right now each corner label is a QLabel on the view. It gets its colour and a fixed 13 px size from one stylesheet, never wraps, and is placed at a fixed offset of 8 px from its corner, except that the top-left one starts below the check box when that is shown. It has no halo. The orientation letters already get a dark drop shadow, but that shadow is built inline in updateOrientationLabels. The measurement code has an applyLabelShadow for graphics items with the same colour, blur and offset. I want one source for that halo, so I'll factor the effect into a shared helper and add a QWidget overload next to the QGraphicsItem one. Both the corner labels and the orientation letters will call it, and the direct QGraphicsDropShadowEffect includes can go. The font size moves out of the stylesheet and onto the label's font. Stylesheet font sizes would override anything layoutOverlayWidgets sets, and that function has to shrink the text from 13 px down to 9 px in small panels.

The labels also need word wrap. Then layoutOverlayWidgets can give each corner roughly half the width, drop a top text below the plane, slab and thickness controls when they collide, and leave room for the side letter. Once wrapping is on, sizeHint no longer equals the size, so the existing test has to compare against the unwrapped line width and heightForWidth instead. Tests should pin three things. Text over a fully white, zoomed image still shows dark halo pixels. The right-edge anchoring still holds. No two visible floating widgets intersect, leaving out the step buttons, which sit inside the thickness box on purpose.